A ring sized for the worst case allocates room for every element and constructs each one when it is made. For large rings whose elements are plain records, that touches every page even when the score only ever reaches a small part of the ring, so memory is paid up front for nothing. Rings whose callers always write an element right after pushing it should be able to opt in to leaving their storage unwritten. Then only the pages actually reached cost memory. Existing rings must keep their current behaviour, including how allocation failure is handled.

Today Resize frees the storage, records the limit, and allocates capacity elements with a nothrow array new. Capacity is the smallest power of two strictly greater than the limit. Every element is default-constructed, and the documented guarantee says so. For a record type with member initialisers, that construction writes every element, so every page of the block gets touched even if the ring stays short. I want callers to be able to say that they write each element themselves right after Push. For those rings, nothing needs to go into the storage up front.

I'll add a second template parameter, kWrittenOnPush, defaulting to false, so every existing Ring<T> stays exactly as it is. When it is set, Resize takes raw memory from the nothrow form of ::operator new[] sized as sizeof(T) times capacity, and constructs nothing. That storage has to be released with ::operator delete[], not the array delete. So the member becomes a unique_ptr whose deleter is chosen by the flag: a small deleter calling ::operator delete[] for the raw case, and the default array deleter otherwise. A static_assert limits the flag to trivially copyable, trivially destructible types. That way, skipping construction and destruction changes nothing observable, and a ring of anything with real lifetime management can't opt in by mistake. I'm not requiring trivial default construction, because records with zero initialisers are exactly the case worth covering.

Edge cases: the nothrow allocation still returns null on failure, so the existing check that resets the ring to limit 0 and capacity 1 keeps working unchanged. A limit of 0 or less allocates nothing in either mode. Reads must stay within elements 0 to Count() - 1, since anything else is uninitialised. I'll state that in the header comment. Over-aligned element types would need the aligned operator new, which is probably not relevant here but is worth a glance. The callers that hold large rings still need a look, to decide which ones really write every element after Push and can switch on the flag.

A test should push into an opted-in ring, write each element, and read values back across a wrap. It should also check that Resize to 0 leaves it empty and ignoring pushes, and that a default ring still yields default-constructed elements.